A single click on the tray icon currently brings the main window back, just like a double-click. On desktops where a click also opens the tray menu, that surfaces the window by accident. Only a double-click on the tray icon should restore the window.

Right now `Platform::addTrayIcon` takes a plain `std::function<void()> activated`. `DesktopPlatform` calls it for both `QSystemTrayIcon::DoubleClick` and `Trigger`, and `MainWindow::start` restores from the tray on every call. The platform layer throws the click kind away, so the window cannot tell a single click from a double-click. I could simply drop `Trigger` from the desktop filter. But then which click restores the window would be decided inside the platform wrapper, and the fake platform could not test it. Instead I pass a small enum for the click (single, double, other) through the callback. `MainWindow` then restores only on a double-click. `Context` is not forwarded at all, because the context menu opens by itself.

The override in `DesktopPlatform`, its header and the fake platform's stored callback all need the new signature. The old test ended by firing a bare activation. The new test should hide the window, send each click kind in turn, and check that only the double-click makes the window visible again.